When a value typed into a grid cell is refused by its field (for example "abc" in an hours column), the cell keeps the text, but the window can still save as if nothing were wrong. That silently loses the user's input. A save should be stopped, or at least told, which column holds the refused text, what was typed and why it was refused.

The model already records a refused input in m_inputError (row, column, text, message) and marks the cell, but nothing outside the view can ask about it. The Grid is what the window works with, and it now declares a refusedInput callback returning an optional RefusedInput (column title, text, reason). So I install that callback in the DatasetModel constructor, next to the dataset listener. It returns nullopt while m_inputError.row is negative, and otherwise takes the column title from headerData for the horizontal header in DisplayRole, plus the typed text and the message.

The callback captures this, so the destructor has to reset m_grid.refusedInput to nullptr before the model goes away. Otherwise the window would call into a dead model. I put the reporting in the model rather than in the view because the model owns the error state. A test should pin down that a save with a refused cell is reported with the column's title, and that nothing is reported once the error is cleared.